Test-only hooks are scattered through the production interfaces of several modules. Examples are FileHandler's static write-failure injector, DownloadGlobalData's hand-over failure switch, Segment's allocation failure switch, and similar setters in the telemetry, settings, platform, utils and bootstrapper code. They sit beside real API with ad hoc "ForTesting" names, so they look like ordinary entry points and every test that uses them depends on the class headers. Each module's fault and override hooks should live in one clearly labelled, test-only place, out of the production class interfaces.

Today a download test that wants a full disk calls FileHandler::injectWriteFailuresForTesting(ENOSPC, 1), and one that wants hand-overs to fail calls DownloadGlobalData::failHandOversForTesting(skip, count). The bodies only arm file-scope state: the injected write errno and count, and the handOverFaults object's arm(skip, count). They need nothing from the class, so making them class statics just lets them into the public headers. FileHandler's header even carries a comment explaining that it is for tests only.

I'm moving each hook into an engine::testing namespace declared in a per-module seam header, as injectWriteFailures, failHandOvers and failAllocations. The same pattern applies in the other modules: testing::setStopWait in telemetry, settings::testing::setBusyPolicy, platform::testing::setMachineFactsRoot, testing::setConditionWait in the utils code, and testing::setTempFolderBase in the bootstrapper. Another option would be to keep the static members and only add a "test only" comment or macro. That still leaves them in the class interface, and a separate header makes any use visible in the includes. The definitions stay in the same implementation files, next to the state they arm, so behaviour does not change. The removed declaration in FileHandler's header must go together with the new namespace function, or the build breaks.

Every caller must switch over and include the seam header. That covers the jobs tests here, the fault-scenario support, the file-layer tests and the settings fixtures. The reset calls with (0, 0) must keep their meaning, because tests rely on them in undo lambdas and TearDown so injected failures do not leak between tests. No new behaviour needs a test. The existing cases still check the important things: a write failure leaves only the written prefix recorded, and a failed hand-over does not leave remainingJobs raised.